The Oracle statement texts, namely the booking cursor, the transfer mark, the purge, the server time query and the schema switch, are written out in full in several places: the floor benchmark tool, the Google benchmark, the statement module, the test header and the PostgreSQL statement table. The translation is found by exact text match, so any drift between these copies silently breaks the lookup. Each text should be defined once and used everywhere, so that the benchmarks, tests and runtime always agree with the dialect table.

In this tool, RunFloor keeps its own copies of the cursor and mark texts, kCursorText and kMarkText. It passes them to FindPgStatement together with kOpen and kUpdate, then dereferences the result to read ->pg. There is no null check. If either string differs from the entry in the PostgreSQL table by even one blank, the lookup probably fails and the tool dereferences nothing. The Google benchmark has the same pair of copies. The statement module and the test header have their own copies too, and the test header splits the string literals at different points, so a reader cannot easily confirm that the copies match. The dialect table repeats every text inline and keeps kSchemaSwitchPrefix private.

I will move all these texts into one shared header, db/StatementTexts.h. It will hold kSysDateText, kBookingCursorText, kMarkTransferText, kDeleteOldText and the schema switch prefix. The dialect table, the statement module, both benchmarks and the test header will all use it. I prefer this to exposing a lookup by kind alone, because the runtime still matches on text and the tests should keep testing that. Here I only add the include, delete the two local constants and switch the two FindPgStatement calls to the shared names. The test header will build its schema text from the shared prefix plus "KELDOMAR". It keeps its own kSysDateQuery and kMarkSentText, because those describe what the server actually receives, not what the statement modules pass in.

A test should check that each shared text finds its PgStatement for the matching kind. That test would catch any future edit that leaves the table and its callers out of step.